In FocusCoordinator, skipping a break and cancelling a session each run their own copy of the same teardown. Both clear the completion display, cut short the announced period visit, mark the user busy, stop the session timer, blank the session on the presenter, log, and signal phase and state changes. Only the log line differs. The two copies can drift apart, so a fix made to one can miss the other. Both paths should share one teardown while keeping their own log messages.

Right now skipBreak and cancelPomodoro each tear down a session that is stopped between periods, and they do it in the same order. First clearCompletionDisplay, then exchanging periodVisit_ for nullopt and calling visits_->cutShort on any announced visit, then userBusy at the current time, stopSessionTimer, showSession with all nullopts, a log line, phaseChanged and stateChanged. The copy in cancelPomodoro carries the comment saying "25 min" must not linger. The copy in skipBreak does not, though it has exactly the same need. The only real difference between them is "break skipped" versus "session cancelled".

I'll pull that tail into one private member, leaveSessionDisplay, which takes the log line as a string_view, and declare it in the class with a comment saying what it removes. I'm not making the caller's earlier steps part of it. The checkpoint clear, the isStarterFocus_ reset and the pomodoro_ call differ per path, and they must run before the teardown, so each caller keeps its own model change. A test should check that after either skip or cancel, the announced visit is cut short, the session display is empty, the timer is stopped, and each path logs its own message.